The modules that take an argument array from the cost window accept only one exact size. The cost window now sends extra trailing elements: a cost branch for the KPV49700 report, and branch and service for the chart titles. Older callers still send the short array. Each module should accept both forms, and any size outside the allowed range should still be rejected with a clear message.

Today ModuleArgs takes a single count. It throws EModuleArgsError when args is not an array or when args.size() differs from count. The message says "esperado um vetor de" followed by elementos(count). That works while every caller agrees on one length. Now new elements are appended at the end for newer callers, and the existing seven-element or single-element callers must keep working. One alternative is to have each module guess the length before building ModuleArgs, but that would bypass the shared validation and its messages. I'd rather give ModuleArgs an inclusive range, minCount to maxCount, and keep the exact-count constructor as a delegating shorthand with min equal to max. A Count() accessor lets a module read an optional element only when it is present.

The message needs care. An exact count keeps the current wording. A range reads as minCount, then " a ", then elementos(maxCount), for example "1 a 3 elementos". The non-array case should use that same expected text. The callers in KPV49700 and KPV40207 move to ranges. Tests should pin the range text for each module, and check that both the short and the long arrays are accepted.